Many object tests create reference-counted objects with `new` and must remember to call `Release()` at the end of each test or in `TearDown`. If an ASSERT fails early, or someone forgets the call, the object leaks. The resulting leak noise then hides real leaks in the code under test. The bookkeeping also clutters fixtures and test bodies. I want each test-owned object released automatically when the test or fixture ends, while tests still use it like the raw pointer they pass to game APIs. The stash tests, along with the other object tests, should read without manual release calls.

Today `StashTest` holds a raw `TsStashObject*` that is initialised with `new` in the member declaration and released in `TearDown`. Individual tests create more objects the same way: a second stash `good` and `TestWielder`s for `npc` and `opener`. Each of these ends with an explicit `Release()`. Some of those tests have early exits through `ASSERT_NE`/`ASSERT_TRUE`-style checks. In `TheLidSwingsOpenAndTheStashFadesAway`, for example, an `ASSERT_NE(inside, nullptr)` comes before `opener` exists. Any assertion placed after an allocation and before its `Release()` skips the trailing release and leaks the object.

The fix is an owning holder in the shared test support, a small `Owned<T>` template that I'll put in `tests/game/objects/Owned.h`. It default-constructs its object, releases it in its destructor, and converts implicitly to `T*` and forwards `->`. Call sites like `stash->Open(opener)` and `stash->OnTouch(npc, 0.0f)` then stay unchanged. I prefer this to wrapping with `std::unique_ptr` and a custom deleter. That approach would need `.get()` at every call that takes a raw pointer, and it would spread deleter boilerplate across every file.

Ordering needs care. In the fixture, `stash` is declared after `lua`, so it is destroyed before `lua`. That happens after `TearDown` has already cleared the Lua state via `TsAccess::SetLuaState(nullptr)`. So the stash is now released later than before, once the Lua hook is gone. Releasing it probably doesn't call into Lua, but that is worth checking. In the conversation fixture, the timer table still has to be cleared in `TearDown`, because its entries hold the speakers and must drop them before the owned wielders go. Objects that are only borrowed, like `inside`, which is AddRef'd by hand, keep their manual `AddRef`/`Release` pair. The holder is only for objects the test itself creates.

The same conversion applies to the lock, light effect, conversation, item/template, cursor and inventory tests, so the header gets included in each of them. The existing tests already pin the behaviour. `ThePayloadIsMadeOnceFromItsTemplate` checks `payload->GetRefCount()` is 1, which confirms the stash takes no extra reference on a second import. Running the suite under a leak checker should report nothing new and should stay clean when an assertion fails partway through a test.